Enhanced multi-frame files are read per frame only through their Pixel Value Transformation and Frame VOI LUT groups, so each frame's position, orientation, stack and temporal index are ignored. Volumes cannot be built one stack at a time with frames placed where their functional groups say.

Right now NestedDisplay::Finish walks a functional group's elements and hands only two sequences to Group: those whose tag equals kPixelValueTransformation or kFrameVoiLut. Both are local constants in this file. The GDCM-side GroupDisplay carries its own hard-coded pair of the same two sequences. TakeDisplayValue is meant to learn Image Position and Orientation, Stack ID, Temporal Position Index and Diffusion b-value. Extending the two lists separately would let the program path and the helper path drift apart. So I'm putting a shared kFrameGroupSequences table in the header next to TakeDisplayValue. Both readers will loop over it, and the two local constants here go away. A nested loop over a six-entry table per element costs nothing to speak of.

The test needs an enhanced file whose frames come from two interleaved time points. Each frame carries its own plane position and rescale, and the test reads it both uncompressed and JPEG-LS, so both paths are covered. It should confirm two stacks come out, "time 1" and "time 2", with their frames placed by z and the second stack's frames rescaled by 2. The Explicit, Item and Raw test helpers move into testing_support so this test can share them.